The name box in the rank-entry dialog accepts a name of any length, but the table files now refuse to read back a line beyond a fixed character limit. One overly long name would then lock the player out of the whole high-score table. The box should cap names at what the files can hold.

Right now rankInput sets the QLineEdit's maximum length to std::numeric_limits<int>::max() so a player can type as long a name as they like. Reading is no longer unbounded, though. TextFile now rejects any line longer than TextFile::MaxLineChars, and HighScoreTable::registerEntry throws a FileError for a name past that count rather than write it. With the box as it is, a player could type a name the table cannot store, and only find out from an error at save time. The box's limit should be that same constant, cast to int for setMaxLength.

One edge case needs care. QLineEdit counts UTF-16 units, while the check uses TextFile::characterCount, which is probably code points. A name with surrogate pairs would then be cut shorter in the box than the file allows. That direction is harmless because the box only ever refuses, never overshoots. A test should confirm the box's maxLength equals MaxLineChars, and that a name typed to that limit registers and reads back.